During a ranking check the debug view's page text is rebuilt for every answer, up to 4 MB per page, even when nobody opens the view. Each new page also starts with a fresh buffer. On fast engines this shows up as wasted work. The page text should only be produced when someone asks for it, and the debug view should show exactly what it shows today.

Right now finishPage() builds m_pageText from m_page->text() at the end of every answer, keeps it in the check, and sends the whole string through pageTextChanged. The page view already skips setText when the debug view is hidden, so in that case the conversion is done for nothing. My plan is to keep the finished ResultPage as m_lastPage and make pageText() call text() on it only when asked. The signal then carries no argument, and the listeners, the page view and the tests, call pageText() when they need the text. Because the previous page now survives until the next one starts, pageStep can take its buffer through takeRoom() and pass it to the new ResultPage. The constructor resizes it to zero so the capacity is kept.

Edge cases: before any page has finished, and after pageStep clears m_lastPage, pageText() must return an empty string. pageTextChanged is still emitted at that moment, so the view empties while a page is being fetched. The tests should check that the shown sequence is still empty and then the full text, and that a handler throwing on non-empty text still behaves as before.